Text files such as GUI pages, the stunt file and the game database are read whole into a memory buffer capped at a maximum size, then parsed. Files over that cap cannot load, and every reader has to manage its own buffer. The wanted outcome: these files are parsed straight from the open file, with no whole-file size limit and no buffer to manage.

Today ReadInterfacePage opens CurrentPageFile with BKfopen and reads it whole through BKfreadwholefile, limited by MAX_TEXT_FILE_BYTES. It closes the file, parses the buffer with ParseGUIPage(bytes, size, ...), and has to delete[] the buffer both on the GUIPageError path and after a successful parse. The stunt-set loader and the game database copy the same pattern. The parser works on lines and words through the small PageText wrapper, and a reader that pulls from a stream gives it the same calls (Line, Word, AtEnd, Rewind). So I would rather parse straight from the open file, which removes the size cap and the manual freeing.

The GUI header gains a ParseGUIPage overload that takes a TextReader, and the memory overload stays for in-memory text. In ReadInterfacePage I scope an OpenedTextFile inside the try block, so the file closes before BuildPage runs. That ordering matters because element and program callbacks may open files through the same file layer. It also means the file closes when a GUIPageError unwinds the stack. The bytereader include goes. A test should show that a page parses the same from a file as from memory, and that the file is closed before the page is built.